When no port is given, the browser host tries the port it remembered from the last run and moves to a free port if that one is taken. A remembered value of 0 is not a real port, yet it currently counts as a kept port and could produce a bogus "Port 0, used last time, is taken" notice. It should count as no port kept.

Right now `kept` is an `std::optional<int>`. It is empty when `fresh` is set (an explicit port of 0) and otherwise holds whatever `remembered_port(config_dir)` returns. `wanted` falls back through `options.port`, then `kept`, then 0. `moved` checks that `kept` has a value, so any value counts, 0 included. If the remembered value were ever 0, the first `listen(0)` failing would set `moved`, retry `listen(0)`, and print the move notice naming port 0. I would rather collapse `kept` to a plain int, with 0 meaning nothing kept, since 0 already means "any free port" for `listen`. That folds both cases into one check, `kept != 0`, and removes the `*kept` dereferences in the printf. It also drops the nested `value_or`.

`wanted` ends up the same in every case, and a stored 0 now behaves like a fresh start. An explicit `options.port`, including 0, still never sets `moved`. Whether `remembered_port` can actually yield 0 still needs a look. A test should cover three cases: a remembered port that is taken prints the notice with that number, a remembered 0 prints no notice, and an explicit port that is taken reports the listen error.